The source formatting is inconsistent across the project. Some long signatures wrap after a few parameters and align continuations under the opening parenthesis, while other code packs whole switch cases and constructor bodies onto single lines. The serial channel, the link-port interface, the simulator, and the benchmark and test programs each follow different habits. The code should be laid out in one uniform style everywhere, with no behavioural change, so that future diffs carry only real edits and reviewers stop arguing about whitespace.

Right now CSerialChannel::OpenPort wraps its signature after stopBits and aligns writeBufferSize under the open parenthesis. The parity switch in the same function puts each pair of case labels, the assignment and the break on one line. The long snprintf call and the chained setter condition run past the column limit, or align their continuation lines by hand under the else-if. readAvailable wraps the span construction at an awkward point. The declarations of OpenPort in ILinkPort, the serial channel header and SimulatedModule copy the same hand-aligned wrapping. The test and benchmark sources mix one-line constructors, one-line lambdas and hand-aligned printf continuations. None of this is wrong, but there is no single rule behind it.

I want a consistent, tool-friendly style, and I'll apply it uniformly rather than hand-tweak each spot. The rules are: break right after an open parenthesis when the arguments don't fit, then indent the continuation one level; put each case label on its own line with the body indented beneath; put constructor initialiser lists and their braces on separate lines; indent continued boolean conditions by a fixed amount instead of aligning them. A pure-virtual declaration that no longer fits gets its "= 0" on its own line. Short template headers join the declaration line. I'm choosing a mechanical reformat over selectively rewrapping the worst lines, because a partial cleanup would leave the same mix behind.

This must be behaviour-neutral. The case labels, the range checks on dataBits, stopBits and baudRate, the error text passed to ReportError, and the setter order in the else-if all stay exactly as they are. Only whitespace and line breaks move. I need to watch that string literals split across lines keep their exact contents, like the long printf format in the benchmark. I also need to check that no case body gains or loses a break while it is exploded onto separate lines. The interface, the channel header and the simulator must all be reformatted together so the override signatures still read alike. Other sources elsewhere in the project probably need the same pass, and that still needs a look.

As for tests, nothing new is needed. The existing suites and benchmarks should build and produce identical output, and the compiled objects should ideally be unchanged. A useful guard is a formatting check that fails when any source drifts from the agreed style, so this stays the only whitespace-only change.